This test helper header is laid out differently from the rest of the codebase: one call is wrapped across two lines, and an if/else puts its statements on the condition lines. The project is being brought to a single formatting style, and the header should match it so later formatting passes leave it alone and review diffs stay clean. Behaviour must not change.

The header holds two test helpers. twoDatesCall forwards to call with "QTwoDataByIntAndDate" and an eight-element argument list, currently wrapped onto a second line. reportAnswer reads success from r[okAt]. It copies the packet at rowsAt into rows when the call succeeded and a packet is present, otherwise it takes the error string from the same slot. Today the if and else bodies sit on the same lines as their conditions. The other files in this sweep show the target style: includes in sorted order, a long line limit that keeps calls on one line, and aligned brace initialisers. So I apply that style here by joining the call onto one line and putting each branch body on its own indented line.

This is whitespace only. The argument order, the reuse of rowsAt for both rows and error, and the default arguments all stay as they are. The existing tests that use these helpers should build and pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.